The refresh pool assumes that starting a thread always works. When the system refuses a new thread, for example because a task limit has been reached, the constructor and the stuck-thread replacement have nothing to fall back on. The pool can lose its threads and leave submitted refresh jobs with nothing to run them. We want the pool to survive a refused thread. Jobs should wait instead of being lost, a stuck thread should keep its place until a replacement really starts, and the pool should try again at the next check and carry on once threads can be had.

Today the constructor starts its threads directly, creating one std::thread per requested thread (at least one). ReplaceStuckThreads detaches every worker busy past the bound and then starts the same number of new ones. If std::thread throws std::system_error, the worker entry has already been put into the list with no thread behind it. Worse, the stuck workers are already detached, so the pool has fewer working threads than it thinks it has, and nothing ever starts them again. Jobs queued behind the hung ones can then sit forever.

My plan is for the pool to remember how many working threads it is meant to have. Thread creation goes through an injectable starter, and the default starter just builds a std::thread. That lets a test make the system refuse on demand. A failed start removes the empty worker entry and reports false. In the replacement step, the order flips: I start the new thread first, and only on success do I detach the stuck one. A refusal stops the loop and leaves the stuck worker counted, to be tried at the next check. Each check then tops the non-stuck workers up to the target as far as the system allows. The other order, detaching first and retrying later, would leave a stuck thread that is uncounted and not replaced.

The test needs to pin down two cases. First, a pool whose starter refuses everything reports zero working threads, keeps a submitted job waiting, and runs it once a later check succeeds, ending at two threads. Second, with two threads held at a gate past a short bound and a refusal in place, a check leaves WorkingThreads at 2 and StuckThreadsRunning at 0. Once starting is allowed again, the next check lets the queued job run, and after the gate opens the detached threads finish and the stuck count drops back to zero.